When I edit a route on the chart and click to add points, the new points are always free positions, even when I click right on a waterway. So the planner cannot take the leg over the waterway network, and nothing re-plans the route after I add or drag a point: the legs and arrival times stay stale until something else triggers planning. A click on or just beside a waterway should place the point on that waterway, and any point added or moved with the mouse should cause the route to be planned again straight away.

Today, in Routes edit mode with the Add flag set, a click calls FEditRoute->AddPointAtPosition with the clicked lat/lon and a zero third component. That always makes a free point, whether or not the click hit a waterway. After that the viewer selects the point, raises the RoutePoint object event and invalidates. When a route-point drag is released, it only raises the object event. Zone edits already post a PolygonsChanged notification through FEnv's dispatcher when something moved, but route points have nothing like it, so the environment never learns the legs changed.

For the first problem, when FNetwork exists I'll ask it for the nearest location to the clicked geo point. That gives a section and an offset. I take the global position at that offset, convert it to geo with GlobalToGeo2 and then to a pixel through the view, and compare it to the click. If it lies within a small pixel radius, 12 pixels, I add the point with AddNetworkPoint on that section and offset. Otherwise I fall back to the free point. Measuring the snap in pixels rather than metres keeps it consistent with how the user aims at any zoom, and it sits alongside the existing HitRadius of 8. I'll keep the snap tolerance as its own constant because beside-the-line tolerance is a different intent. If NearestLocation finds no section, the free point path covers it. The err handling stays as it is, so a refused point still throws.

For the second problem, I'll add a helper that posts NavNotify::RouteObjectChanged with the point pointer as payload, shaped like PostPolygonsChanged. I call it after a click adds a point, and on drag release only when drag.Moved is set, so a plain click-select doesn't trigger re-planning. I'm relying on the environment re-planning the route when it gets this notification. That needs checking on the environment side, since the viewer only posts.

A test should drive the main window: start a new route, enable the Add flag, and click twice on a section about 150 m apart. It should expect at least one RouteCalcEnd after each click, two points, and a plan point on the last one. Then it should switch to Move, drag the second point a few pixels from where it is now drawn (planning may pan the view), and expect the position changed and RouteCalcEnd was delivered again.